String drawing should obey the same rules as the other drawing calls. It should respect the drawing mask while a mask is in use, and draw blend mode 3 correctly on a device without blend operations. Today the helpers that do this are only reachable from the software-rendering section, so text drawing cannot rely on them.

This header declares BeginBlendModeThreePass and EndBlendModeThreePass in the software-renderer block, next to SoftFillBox and SoftDrawTriangle. MaskDrawBegin and MaskDrawEnd sit in the later block with the lights, the mask and the buffer. Text drawing now needs the mask bracket and both passes of blend mode 3. It also needs things declared nowhere yet: the selected blend graph, the software screen's work images and a check for when the three-pass path applies. I don't want the text code to pull in this internal header just for four prototypes. I also don't want a second copy of the prototypes that could drift from the first. So I'm moving all four into the shared settings header, beside the new getters, so each is declared once.

The definitions and signatures stay the same; only where they are declared changes. Any file that calls these through this header probably has to include the shared one now, and I still need to check each caller. A test should confirm the project still builds. It should also check that text drawn under a mask is held back where the mask blocks it. Finally, on a device without blend operations, text in blend mode 3 should match the three-pass result other primitives give.